A script that checks a result today has to spell out the raw number, or a quoted four-character code such as '!NoF'. It cannot use the name a reader knows from the headers and the trace, such as kHostErrNotFound. The same holds for a fail step's code. Scripts should accept a code's name, its quoted characters or a number. A bad code should get an error that explains these three forms.

Separately, the help and failure text for the check-mark expectations still tell authors to run open-menus first. The menu now follows each mark as the plug-in sets it, so that advice is stale.

The "result" row takes its argument through the "n" field, so the matcher runs only ParseNumber on it. "expect result '!Sn'" therefore fails with "is not a number". ScriptStep::Int also reads its value through ParseNumber. I want a new "c" field that the matcher checks with ParseCode from code_names.h. ParseCode takes a kHostErr name, a quoted four-character code or a number. The "c" field must also join the list of fields that are not alternatives, so it is not taken for an "a|b" choice. Int should switch to ParseCode. A plain number still parses there, so any "n" argument probably reads the same as before. The fault words need the same treatment for the code after "code". I am not using a special case for the result verb, because a field type keeps the usage text and the docs row in one place.

Edge cases are a misspelled name such as kHostErrNotFund and a name in double quotes. Both must be rejected as not a code, and the message should name all three forms. The tests should also pin that "expect result kHostErrNotFound" reads back as 0x214E6F46 and that kHostErrOutOfMemory reads as -108. In this file I also rewrite the Mark failure text and the "checked" doc. Those now say the menu must follow each mark as it is set, instead of pointing authors at open-menus.